Background pictures on panels are never actually loaded. Elements that take their size from an image always report the default 24×24, and snapshots carry no real picture size or kind. The picture needs to be read from its linked file or embedded data. Its real dimensions should then drive layout and the saved snapshot.

Today the image class only stores a path or embedded data, a state left at isUninitialized, and a width and height of 24 by default. Nothing ever reads the picture, so intrinsicSize always falls back to the defaults. The only code that touches the bytes is in the generator's writeBackgroundImage. It resolves relative paths against the document's file, strips the class-name prefix from embedded streams (plus the 4-byte size for TBitmap), and sniffs the extension. I want that logic moved into the image class itself: absolutePath, fileBytes, fileExtension, a lazily cached picture(), and EnsureAnalysed, which records the size and state. Then layout, snapshots and generation all share it. To resolve paths without the generator's cast to TPageContainer, I need a documentFolder hook on the owner element. I should also normalise backslashes. The ico signature gets added to the sniffing.

I keep the cache mutable, and setPath, setPictureData and clear must reset it. A failed load leaves the state unanalysed so a later call retries. TakeSnapshot analyses every style first. Tests should cover relative Windows-style paths, TBitmap prefix stripping, the missing-file warning still firing, and the real size reaching intrinsicSize.